Error messages that name a file, such as "Unable to read …" from the MD5 helper, build the name with the path's native narrow string. On Windows, names with non-ASCII characters can come out garbled, or the conversion can throw. The messages should always carry the file name as valid UTF-8, so logs and dialogs show it correctly.

Today md5_file_hex throws "Unable to read " plus path.string() in two places: when the ifstream fails to open, and when in.bad() is set after the read loop. On POSIX, path.string() is the raw byte form. On Windows it converts the wide native form through the active code page, so a name outside that code page is probably mangled or makes the conversion throw. Then the real read error is lost behind a conversion error. The same pattern probably repeats wherever a path goes into a message: file transfer, command loading, atomic writes, JSON helpers. So the fix belongs in one shared conversion in core that every caller includes, not in a local cast in each file.

I could call u8string() directly here, but under C++20 it returns std::u8string and would need a cast at every site, so one helper is cleaner. The UI also keys check boxes by path text and turns that back into a path, so the reverse conversion has to match. Only the message text changes in this file; the MD5 logic stays the same. A test should open a missing file with a non-ASCII name and check that the exception text contains that name as exact UTF-8.